Two things about a conversion run need fixing. First, the year folder is taken hold of before the input is read. If someone renames or moves that folder while a long search is running, the run keeps writing into the moved folder and mixes its new day files with whatever that folder already held. The run should only look up the year folder when it is ready to write, and then write into the folder that has that name at that moment. Second, a file that is almost entirely UTF-8, with only a few stray bytes, is refused without saying where the problem is. The refusal should name the first line whose bytes are not valid UTF-8. This applies both to a named file and to input piped in through standard input.

Today the run opens the year folder at the start and writes day files through it while the search runs. `RunSearch` even catches `EFolderError` in the middle of the search. The existing test `ARenamedFolderStillReceivesEveryFile` pins down this behaviour. The test renames "1996" to "moved" partway through the search, then expects all three day files in "moved", no "1996" left, and `outcome.Folder` ending in "moved". That works because the folder is used through its handle, which the day-folder tests also check. The trouble is that a user who moves the folder away during the run gets new output mixed into a folder they meant to set aside.

Keeping the handle and adding rename detection would be more complicated and still surprising. I prefer to run the whole search into memory and open the year folder only for the write phase. Output goes wherever "1996" is named at that point, and nothing touches the disk before the input has been fully read and judged. That also means the search no longer needs to catch folder errors. Folder problems belong to the write phase.

The test becomes `TheYearFolderIsOpenedOnlyToWrite`. It first creates "1996" holding an earlier `SCD19960101.dat` with "earlier\r\n", then renames that folder during the search as before. Afterwards the moved folder must still hold exactly its one earlier file with its old contents. A fresh "1996" must receive the three new day files, and `outcome.Folder` must equal the full path of Dir/"1996". The pre-existing file is what makes the test sharp: it proves that the moved folder was neither written to nor overwritten. Creating day files without ever replacing an existing name is a separate guarantee, covered in the day-folder tests.

For the nearly-UTF-8 case, the input examination probably just asks whether the file looks like UTF-8 and returns the generic not-Shift-JIS refusal. I want the detector to report whether the text is nearly UTF-8 and the first invalid line. The refusal then uses the line-naming message when that applies and the general one otherwise. A stream cannot be examined beforehand, so its lines are checked as they arrive. Because the search now goes into memory, a refusal that only becomes clear at line 7 of a stream still leaves nothing on disk.

The new test builds 100 lines of "3/15/1996" followed by a UTF-8 word. Only line 7 carries one extra CP932 character. The named file must fail with `runmsg::NearlyUtf8("in.scd", 7)` and create no "1996". The same bytes piped through `cat` into the command-line tool, with /dev/stdin as the input, must exit with 2. Its output must contain "7行目に UTF-8 として正しくないバイトがあります", and again no folder may be created. Placing the bad line early among many valid ones checks that a few stray bytes do not hide the file's UTF-8 nature.

Line numbers and positions should not be capped at int for very large inputs, so the first invalid line is an int64_t. The run view's recorded `Positions` probably widen to int64_t as well. The existing `ShowsEachRecordWhileItRuns` expectation therefore has to compare against a vector of int64_t holding the same values 0, 1, 2, 0.